When a picture cannot be opened, the reason shown to the user is not reliable. While it is worked out, other threads may still be decoding other pictures, and their failures land in the same process-wide libvips error buffer, so the message can describe another file. Some decoders, for truncated GIF, BMP or PNG files for instance, state their reason only as a warning, so the user gets the generic "no reason" text. The reason given for an unreadable picture should be that file's own, and a real one, in every format, even with several pictures loading at once.

Today, when `CPicture::Load` fails to open a file, it takes the message carried by the `VError` and then asks `CVipsMessages::Repeat` to open the file again. `Repeat` locks its own mutex, drains the error buffer and repeats the call. That mutex only orders threads that are reporting. Any thread that is simply decoding (a load, `GetPixels`, a thumbnail, a save) keeps running and can append its own failure to the shared libvips buffer during the repeat. The comment admits this. The repeat's text is therefore only probably this file's. `Repeat` also returns an empty string in two different cases: when the call now passes, and when it failed without putting anything in the buffer. `Load` cannot tell these apart and falls back to `first` in both.

The second cause is that some decoders never write their reason to the error buffer. They only emit a GLib warning, which `TraceVipsMessage` sends to the trace and then discards. The buffer stays empty and the user sees `IDS_PICTURE_NO_REASON`.

I want the repeat to run while nothing else decodes. A plain mutex around every decode would serialise all picture work. A reader-writer lock fits better: ordinary decoding holds it shared, and the repeat holds it exclusively. I will use a pthread rwlock set to prefer writers, because a steady stream of thumbnail loads would otherwise starve the repeat indefinitely. Decoding code nests (for example, a thumbnail made from an already loaded picture), so the shared side needs a thread-local depth, and only the outermost level touches the pthread lock. A thread that already holds the lock shared cannot take it exclusively without deadlocking. In that case `Repeat` has to give up rather than wait. I will expose this as `HeldHere` and have `Repeat` return a `std::optional`. No value then means "could not or need not repeat", and `Load` uses `first`. A value that is present but empty still ends in the no-reason text. A small RAII type, `CVipsDecoding`, takes the shared lock in `Load`, `GetPixels`, `GetThumbnail` and `Save`. In `Load` it lives inside the `try`, so it has already been released by the time the catch block calls `Repeat`.

For the warnings, I will keep a thread-local pointer to a vector. `Repeat` points it at a local vector for the duration of the call, and the log handler appends to it as well as tracing. The captured warnings follow the buffer lines before `ReportLocked`. Warnings emitted from libvips worker threads are not captured. For header opening that is probably fine, since it happens on the calling thread. The pointer has to be cleared on both the passing and the failing path.

There is a separate point. `EscapePercent` now needs to be shared, because project reading also hands parser text to `CFileException` as a format. I will move it out of this file to sit next to `CFileException`. The remaining uses here then rely on that declaration, so I need to check that this file includes the header that carries it.

For tests, the cover test should run over several damaged files: a non-picture named `.png`, and truncated PNG, GIF, BMP and JPEG files. For each, it should assert that the failure names the picture, never the cover file, and gives a real reason rather than the no-reason text. It would also be worth loading broken and good pictures on several threads at once and checking that each failure's reason is its own. A nested-decoding case should check that the code does not deadlock and falls back to the first message.